The rule for turning a display's host address into text now lives in three places. UpdateQueue, SearchOrchestrator and UpdateSummary each keep a private copy. The rule is: an IPv4-mapped address is shown as plain dotted IPv4, and anything else as Qt renders it. That text goes into log lines and the HTML update summary. UpdateQueue also uses it as the key for its verifier and rollout tracking. If one copy drifts, the same display could show up under different addresses in logs and summaries, or the rollout and verification bookkeeping could stop matching. There should be one shared rule that every part uses.

In this file, UpdateQueue has its own addressText helper in an anonymous namespace. It calls toIPv4Address with an ok flag. If the conversion works, it rebuilds a QHostAddress from the quint32 and returns its string, so a mapped ::ffff:a.b.c.d prints as a.b.c.d. If it fails, it returns address.toString(). SearchOrchestrator and UpdateSummary each carry a copy with the same body; only SearchOrchestrator's local variable name differs. This is plain duplication, and the risk lies in how heavily this file depends on the helper.

The output here is not only cosmetic. startVerification keys m_verifiers by this text, and verificationFinished uses it again to take the verifier back out. FirmUpdateTimerHandle checks m_verifiers.contains against it. m_rollout.started, settled and verified all take it as the per-display key, and so do settleOrphans and rolloutVerified. So the helper is, in effect, the identity of a display inside the rollout gate. A key that changed between calls, or a different rule in a sibling class, would quietly break matching.

I'm moving the function into the records area, next to DisplayTableState and DurationText, as a small AddressText unit with a static of(const QHostAddress&). A free function in a shared header would also work. A static member in a named namespace-like struct reads well at call sites and matches how other helpers here are used, such as QueueRefusal::rowText and UpdateStatusText::text. I'm not putting it on DisplayEntry, because verificationFinished and settleOrphans work from a bare QHostAddress, and SearchOrchestrator formats info.ipAddress from the UDP reply, not from an entry. The body stays exactly the same, so every key and log string comes out unchanged.

Every call in this file switches over: the queueRow log, the address passed to session->setup, followRow's local address, the start and settle paths, cancelQueued, holdRow's two log lines, and the verifier paths. SearchOrchestrator and UpdateSummary drop their copies and include the new header. In UpdateSummary the result still passes through toHtmlEscaped. While touching the includes, I'm putting search/SearchOrchestrator.h back in alphabetical order after records. SearchOrchestrator still prints info.ip2Address.toString() directly. That is outside this task and I'm leaving it alone. The new files also have to be added to the build, which still needs a look.

Edge cases follow from the helper body. An IPv4-mapped IPv6 address must collapse to dotted IPv4. A plain IPv4 address round-trips unchanged. A real IPv6 address falls through to toString(). A null QHostAddress should fail the conversion and give whatever toString() gives for null, probably an empty string. Two entries whose addresses differ only by IPv4 mapping will share a verifier and rollout key, as they did before. That is the intent.

A unit test for AddressText::of should pin down each of those cases. It should check that a mapped address and its plain IPv4 form give identical strings, that IPv6 is kept as-is, and that a null address gives stable output. It is also worth checking that the UpdateQueue verifier keying still lines up between start and finish when the start uses a mapped address and the finish uses plain IPv4.